The huge-recording window benchmark can only measure one file size: the fixed 500000000-byte recording, or a file passed by path. It never tests a recording big enough that the spectrogram at one column per frame is refused by the image limit. For such a recording the later steps run against a refused picture, so they measure nothing useful. The benchmark also never measures the complex I/Q spectrum view. I want to generate a recording of any chosen size, up to 4 GiB, and have the steps fall back to a wider image width that is admitted. The same should happen for the I/Q picture, so that memory and time are measured on pictures that are actually drawn.

Today the benchmark's main takes an optional FILE argument. Without it, main writes a recording of kFileBytes through bench::WriteHugeRecording, and that writer always makes exactly kHugeFileBytes bytes. After the open, the steps are N = 8388608, N = 1024 again, play, the edits, Save, Save Bitmap, palette and Reload. None of them changes the X resolution or turns on the I/Q spectrum. On a recording of more than about 263 million values, the picture at one column per frame is refused. Every later step then runs with an error in the status bar, so its memory figures say little about a real session.

The first need is sizing. WriteHugeRecording gains a bytes parameter that defaults to kHugeFileBytes, so other callers keep working. Here I accept "--bytes N" in place of FILE. If argv[1] is "--bytes" or is missing, the run is generated. N comes from strtoull when a third argument is present and from kFileBytes otherwise. The writer subtracts 48 header bytes, so I refuse anything under 48 to keep that from wrapping. I also cap N at 1 << 32, because its comment promises at most 4 GiB. Both failures exit with 2, the same as a failed write. The generated file still sits in the temporary folder and is removed with it.

The second need is the fallback. The status bar's field 1 starting with " ERRR!" is how the window reports a refusal, so a small Refused(form) check on that text is enough. I could compute ahead of time which width would fit, from the value count and the image limit. That would copy the window's admission rule into the benchmark, and it could drift from the real rule. Stepping through the combo items and letting the window decide measures the actual behaviour.

The combo's first kXResolutionItems.size() entries are the list's own resolutions. The wide widths ("X * 2" and onward) follow them. ChooseAdmittedWidth starts at that offset and chooses each item as a named run.Step, stopping as soon as the picture is admitted. Each attempt also becomes a row, which shows what a refusal costs. If no width is admitted, the loop just runs out of items, and the later steps stay refused, as they do today. That needs SpectrogramSettings.h for kXResolutionItems.

I run the fallback after "N = 1024 again" for the two bands. Then I switch I/Q Spectrum on, run the same fallback under the "I/Q" label, and switch it off again, so play and the edits see the two-band view as before. When nothing is refused, the only new rows are the two I/Q toggles. One thing to check is whether the width chosen for the bands carries over into the I/Q picture. If it does, the I/Q fallback probably adds no rows.

For tests, the stopped-computation suite should pin down that a complex picture interrupted part-way keeps a drawn block from the left across all its rows, matching the full run. The command-line fuzz generator should feed the "xK" decimation forms, including refused ones like "x3" and "x64", plus the --view option with bands and iq, so that the paths the benchmark now exercises also get random coverage.